The USB debug window's loop test should also cover a user who picks "None" in the card selection window, which stays open beneath the debug window. That choice should end the loop as cleanly as "Stop" does, and nothing currently pins this behaviour down.

The table in LoopRunsUntilStoppedByStopByNoneOrByTheCardFailing drives the loop through several endings. Each row pairs an action on the dialog with expected counts, a flag and expected messages. One row has the card fail with "Error Writing SPI". Another hides the window with "OK" and later presses "Stop". The debug window is opened from the card selection window, and the "None" radio button there is meant to end the running loop as well. I want that path checked, so a regression in how the selection window signals the loop would fail the test.

I'll add a row whose action ignores the dialog. It reaches form->usbWindow() and clicks the radio button named optUsbPort_4, which is probably the "None" choice. Its expectations follow the shape of the surrounding rows, with no error messages, since nothing failed. Calling findChild on the selection window probably needs its complete type, so the test also has to include frm_usb_select.h.